The score window still has no implementation, so neither "My Scores" nor "Everybody's Scores" can be shown. Players need a window that lists stored score records in a five-column table (name, topic, number of clues, number of choices, score), in the order they were stored. It should show either every record or only the signed-in player's. It must also stay quick to open when tens of thousands of records are stored, and be usable with the keyboard and with screen readers.

The source file for the score window holds only a placeholder, while its header and the ScoreWindow constructor, which takes a parent, the record list, a mode and the player's name, are probably already declared and called from the main window. I need to build that constructor. In Everybody mode it shows every record. Otherwise it filters the records with ScoreBook::recordsOf for the given name. The window title and the table's accessible name follow the mode, and the window gets the scores icon.

The obvious shortcut is a QTableWidget filled with one item per cell. But the companion benchmark times opening everybody's scores with up to 50000 records, and allocating five items per record would make that cost grow badly. So I am writing a small read-only table model over the record list. The model answers rowCount and columnCount, returns 0 for valid parents, and looks up each cell through ScoreRecord::field, which keeps the column count tied to ScoreRecord::FieldCount. It answers both the display role and the accessible-text role so screen readers read the cells. Horizontal headers come from a fixed array of five translated names. Other orientations and roles go to the base class. The view gets the model as its child, so the model is cleaned up with the view. I turn off tab-key navigation so Tab moves focus out of the table instead of from cell to cell.

Tests should read the model's cells row by row and check that the records appear in stored order. They should also check that only the player's own rows appear in "My Scores" mode, and that the titles match the mode. How an empty score list is handled, with a box instead of a window, probably sits with the caller and still needs a look.